When a transport document is validated, goods whose tariff code is flagged "D" (risk goods) in user file u3 should add their gross mass and recording value to the road-transport totals ETMASA and ETVLIV. Goods flagged otherwise must not count. Each validation must compute these totals from zero. Validating the same document again must never stack onto earlier results. The recording value should be the lot's value as the run finds it. We need a regression test that shows this holds over repeated validations of one document.

The existing TranValidTest fixture already validates documents through start, validate and stop. It can read fields back from the tran table, and it can reset a document's STARE so it can be validated again. Nothing there checks the road-transport totals yet. I still need to look at where validation builds ETMASA and ETVLIV. I want to confirm that it consults u3's SU3A12 flag and that it zeroes the totals before summing. If either is missing, the behaviour has to change there and not only in tests.

For the test I create the u3 table with an NC key and a one-character SU3A12 flag, and register it with catalogue. It gets two codes: 22021000 marked "D" and 11010015 marked "N". Then I edit the nomm lines of the fixture lot. The TV09 line gets the risky code and a gross mass of 1.5. The TV19 line gets the harmless code and a mass of 2. That way a wrong filter would show up as a different ETMASA. The validation alias list has to include u3 through H_USEALIAS, so the lookup can find it.

The key part is running validation twice on document 250001, resetting STARE to blank between runs. ETMASA must stay at 150.00 both times, probably 1.5 times the line quantity. If the total grew on the second run, it would mean accumulation instead of a fresh sum. ETVLIV follows the lot as the run finds it. It is 0 before the first validation, because nothing has been recorded yet. After that it is 260.00, from 2.60 a unit. This pins down both that the value is read live and that the totals start from zero. I ignore validate's own result because only the totals matter here.